The TRACK feature's state lives loose on the processor as public members: two decimators, scratch buffers, two 20-second rings behind a spin lock, a write counter, a generation number, the reset flag, the published offset, the rate and a pass counter. The audio callback, prepareToPlay and the tracker thread all reach into these fields directly, and tests poke them to fake states. This makes the ownership and the threading rules hard to see and easy to break. I want TRACK's rings, decimation and hand-over kept together behind one owner with a small interface. Behaviour must not change, and tests should observe it through real processing.

Today prepareToPlay prepares trackDecimAmp and trackDecimDi for the sample rate and stores trackRate from the amp decimator. It sizes both scratch buffers to blockSize / factor + 8. It builds two rings of 20 seconds at the decimated rate and swaps them in under trackLock, then zeroes trackWriteCount. In run, driftReset is exchanged to false. When it was set, the count goes to zero, trackGeneration is bumped and trackOffsetMs is cleared. A transport jump zeroes the count only. Each sub-block calls feedTrackRings, which decimates ampMono and diMono. It writes the shorter of the two outputs modulo the ring size and publishes the new count with release ordering. The wanted offset reads trackOffsetMs when TRACK is on. workBuffersSized also checks that the scratch buffers are not empty.

The trouble is that all of this sits as public fields on ColvaneProcessor. A separate Tracker class also reads the same fields from its own thread. Nothing groups the state that the audio thread writes apart from what the worker reads. The spin lock, the atomics and the release ordering only hold together by convention. I plan to move all of it into one TrackFollower member that owns the rings, the decimators, the hand-over atomics and the tracker thread. The processor then makes three calls on the audio path: prepare(sampleRate, blockSize), startBlock(transportJumped) and feed(amp, di, n, enabled). It reads one value back through offsetMs(). I could have kept the fields and only added helper methods. That would still leave them public and the Tracker coupled to the processor, so it buys little.

Ordering matters. The tracker reads the raw values of the track, corrMode and coherence parameters, so the member has to be constructed after apvts and take those pointers at construction. The destructor has to stop the thread before anything it touches is destroyed. The scratch sizing moves inside the follower, so the processor's workBuffersSized drops those checks and probably relies on prepare having run. The order of startBlock is also important. The drift-restart and jump handling has to run before the block's wanted offset is read, as it does now, so that a restart clears the offset in the same block. The write-count arithmetic and the modulo placement have to stay the same, including the case where the ring is empty or feeding is off. Code elsewhere that sets driftReset or reads trackerPasses, probably the editor or the drift logic, still needs a look so it moves to the follower's interface.

The header loses the Tracker forward declaration, the unique_ptr, and all the ring, decimator and hand-over fields. The feedTrackRings definition goes too. ProcessorProbe needs a tracking(p) accessor. The follower needs rate(), rings() returning copies of both rings, writeCount(), generation(), publishOffset(value, generation), requestRestart() and restartPending().

Tests should stop assigning counters and instead drive real blocks with corrMode 0 and track on. At 48 kHz a 64-sample block adds 16 decimated samples. Three blocks should give a count of 48, and a jump should refill from zero to 16. For a drift restart, publish an offset, request the restart and stop the transport so nothing is fed. After one block the pending flag should be clear, the count 0, the generation one higher and the offset zero. The per-rate test should check the rate and ring sizes through the accessors. It should no longer check scratch sizes, which are now internal.